MainWindow still exposes helpers that other windows once used: a child-window origin beside the side bar, and click shortcuts for the company header and the locations entry. If nothing calls them any more, they should go, so the class interface only offers what is actually used.

MainWindow already has a general runEntry(control) that runs a control's entry just as a click would. On top of it sit two inline wrappers. N7Click runs "N7", the company header. N38Click runs "Label39", the locations entry, which is a confusing mismatch between the wrapper's name and the control it triggers. There is also childWindowOrigin. It looks for a "SectionColumn" child in m_navigation and maps a point at that column's width (or 0 if the column is missing) and y 105 to global coordinates. The comments say these exist "for other windows". If those windows now place themselves and call runEntry directly, these members are dead weight.

I remove all three. Once childWindowOrigin is gone, the QPoint include in the header has no use, so that goes too. I keep runEntry and navigation(), since they are the general entry points. Before I finish, I still need to check the whole project for any remaining caller of these three names. The build is the real test: it has to compile and link with no references left.